Reading a length-prefixed text from a catalog copy is written twice: once in the record unpacker and again, by hand, inside the catalog copy's layout reading. The two could drift apart. Records and layouts should be read by one shared routine, so they always agree on what counts as malformed.

Today TRecordUnpacker::ReadVarint and ReadBytes are private members that work on the unpacker's own rest_. TCatalogCopy::TakeLayout cannot reach them, so its readText lambda repeats the same loop. It collects 7 bits per byte, gives up when the input is empty or the shift reaches 64, and then checks the length against what remains. The two copies behave the same now, but only by chance.

I will turn both routines into free functions that take the remaining view by reference and trim it. Their declarations move up in the header next to AppendVarint, where TakeLayout can use them. ReadVarint and ReadBytes stay as inline wrappers over rest_, so the unpacker's callers keep working unchanged. I thought about having TakeLayout build a TRecordUnpacker instead. That object brings block handling and a failed_ flag that a plain attribute walk has no use for, so the free functions fit better.

The edge cases to keep are these. A varint that is still continuing when the shift reaches 64 returns false. So does running out of input partway through. A length larger than what remains returns false and does not advance past the bytes. A zero length yields an empty text.

A test should cover each of these on the shared functions, plus the case where both functions read the same attribute layout the same way.